Chat pictures don't work over XMPP. Received messages whose body is just a picture's address, either named by an out-of-band element or a bare link to an image file on our own server, show up as plain text. We also can't send pictures through the server's file store. The XMPP connection should come from the chat module, loaded on first login or registration, and if that module is missing those calls should say why and nothing should be sent.

The client now owns an XmppConnection directly. It is built from the endpoint in the constructor, and stanzas and endings are wired straight to it. To let the connection come from a loadable chat module, I'll make the header depend on the abstract XmppTransport rather than the concrete connection. The factory will take an optional XmppModule pointer, defaulting to the program's own. XmppModule is forward-declared, so including this header does not pull the module in. Login and registration must report an error when no module is loaded, and isLoggedIn has to cope with there being no transport yet. Tests that opened an XmppConnection by hand will go through the module's createTransport instead.

For pictures, receivedChatMessage gains a serverHost parameter that defaults to empty, so existing callers keep compiling. A body counts as a picture when the out-of-band element names that same address. It also counts when the body is a bare http or https address with a picture file extension whose host is our domain, a host under it, or serverHost. Hosts should be compared case-insensitively and an empty domain should not match. Tests should cover a picture on a subdomain, a foreign host, and a non-picture path staying text. They should also pin an upload that the store refuses being marked failed.